When a panel export ends on its last point line with no CR after it, the importer drops that point and reports the line as cut short. The last point is lost even though it is complete. If the final line reads as a complete point, it should be imported; only a truly truncated line should be reported.

Today readPoints passes the file to core::wholeLines with LineEnds::CrOnly. Whatever follows the last CR is treated as a cut line. It is noted in the report and trimmed off, so a complete final point with no line end never reaches AnalizaPuntoEP5 or AnalizaPuntoEP7. core::wholeLines now takes a predicate that is asked about that trailing text. If the predicate says yes, the whole byte range is kept. If the trailing text is blank, it is dropped without a report. I am writing the predicate for this reader. It trims blanks from the last line and runs the parser that matches the layout, EP7 or EP5, on a throwaway Direccion.

I reuse the existing parsers rather than inventing a separate completeness test. As I read the EP parsers, a point line requires a separator after the element, so a line that parses cannot have lost part of its address. That assumption should still be checked against the parser bodies. The other readers already pass their own predicates, so this call site has to match the new signature anyway. Tests should cover four cases for both layouts: a file ending in a full point line with no CR yields that point and no report entry; a line cut mid-address is still reported and skipped; trailing blanks are ignored; and a lone LF stays part of its line.